Several sound tests reach into internals (the sound manager lock, a player's paused flag, an ADPCM header-size helper) instead of checking behaviour. This ties the tests to details that should be free to change or stay private. The tests should check the same guarantees through observable results only.

In the stealing test, `AcquireVoice(kSoundTypeAdpcm, 2, -1)` is wrapped in `LockSoundManager`/`UnlockSoundManager`. These tests drive the mixer by hand through `RunMixerSteps`, with no mixer thread, so nothing else can contend for that lock. I can call `AcquireVoice` directly and note why in a comment. I still need to check that `AcquireVoice` has no assertion that the lock is held, because that would break the bare call. The pause test already shows the pause: `GetPlayPosition()` stays at `held` across five mixer steps. Checking `GetPausedFlag()` on top of that only restates internal state, so I drop it.

The ADPCM round-trip test uses `AdpcmHeaderBytes` to compute the expected file size. I'll write the layout out instead, as 72 + 8 bytes per channel, which puts stereo data at byte 88. The tests should still check that a full category returns nullptr, that the play position stays fixed while paused with every sample still heard, and the exact encoded file size.